An ATA that answers its 407 straight away, sending the ACK and the INVITE with credentials together, can lose that INVITE. It goes to the challenged session, which drops it once the ACK frees that session. Every such call should get its 100 and then its final answer on the first try, with nothing resent. Today the SIPp test is too lax to show the loss.

The SIPp test AnAtaAnsweringItsChallengeAtOnceIsServedEveryTime now runs ten calls at ten per second with a 30s timeout. Retransmissions are allowed. So an INVITE lost behind its ACK can probably be rescued by SIPp resending it, and the test passes while the bug remains. The cause is in dispatch. The ACK and the second INVITE both arrive before the challenged session runs again. The INVITE is queued to that session, and the session lets it go once the ACK releases the seat. The fix belongs in dispatch, and a unit test there pins down the case directly: after INVITE, 407, ACK and an INVITE with made-up credentials, the second INVITE must get a second 407, and every queue must end empty.

For the end-to-end check I'm tightening the SIPp run instead of leaving it loose. I'm raising it to twenty calls at twenty per second and adding -nr so SIPp resends nothing. I'm cutting the timeout to 15s, so a dropped INVITE fails the run through -timeout_error rather than hiding behind a retransmit. I'm also updating the comment to say twenty calls and no resend.